Table names such as Dogtable, contacts, vaccination, notes, mating, setup and pedigreedata are typed out as string literals in many places: inside raw SQL, in table cursor constructors, and in the generic column-value helpers. A typo only shows up at runtime, and renaming a table means hunting through every screen and report. I want each table name defined in one place and referred to from there. The common lookups, such as dog names owned by an owner, dog names of a given sex and contact last names, should each be a single named call instead of being rebuilt at every site.

Right now this file builds its SQL from whole literals. ownersWithDogs selects ownerid, name, registration and dognumber from Dogtable, then selects last from contacts. contactList selects everything from contacts. dogsOwnedBy calls db::columnValuesWhere with "Dogtable", "name", "ownerid" and the owner. DogsOwnedScreen::load calls db::columnValues on "contacts"/"last". The same table names are spelled again in the health, sell-dog, pedigree, setup and mating-cleanup code. Nothing makes them agree, so a misspelling or a rename fails quietly as an SQL error at runtime.

My plan is a new db/Tables.h with a namespace of constants: dogs, contacts, vaccinations, notes, matings, setup, pedigree. Every query will splice the constant in with QStringBuilder's %, so the literal SQL text stays the same apart from the table token. I thought about replacing the full SELECT strings with constants, but the column lists and clauses differ at each site, so only the table name is worth sharing. For the repeated pick-list lookups I'll put dogNamesOwnedBy, contactNames, dogNames and dogNamesOfSex next to the existing helpers, which are probably in NameLists. That hides the table and column pairing behind a name. dogsOwnedBy then just forwards to db::dogNamesOwnedBy. It could be removed, but its callers would need checking first.

I have to keep the spacing right when splicing: "FROM " needs its trailing space and the tail needs its leading space, e.g. " WHERE ..." or " ORDER BY rowid". Otherwise the table name runs into the keyword. The % operator needs QStringBuilder. This file doesn't include it directly, so I need to check it comes in through another header, or add it. I also need to check that the constants' type works with both % and the TableCursor constructor. The ownership query still filters with ownerid IS NOT NULL and still orders by rowid.

For tests: the owners-with-dogs report, the contact list and the dogs-owned pick list should return the same rows, in the same order, as before against a sample kennel database. dogNamesOwnedBy and contactNames should return the same values that columnValuesWhere and columnValues return for the same table and columns. A test that builds each query string and checks there are single spaces around the table name would catch concatenation slips.